When the broker goes down and a pupil leaves while it is down, nothing ever tells the broker that the pupil left. Its retained presence stays on the broker, and every teacher console that connects later lists that pupil as present. After connecting, the console should drop any pupil it only knows from the broker's kept presence and who does not show up live within a reasonable time. It should also clear that stale presence from the broker. Pupils who are really connected must stay on the list.

Today presenceMessage ignores whether a presence message is retained. Any non-empty presence goes into pupils_, and an empty one removes the entry. A pupil's presence is retained and normally cleared by its will. If the broker loses that will, the retained record outlives the pupil, and the console has no way to tell. The console already announces the server on every connect. Connected pupils probably re-announce live in response, though I still need to check that the pupil side actually republishes on the server announcement. If it does, the announcement works as a roll call. So I keep a set of client ids heard only through retained presence. A live presence or an empty payload removes the id from that set. A single-shot timer starts on connected and lasts Options::rollCallMs (15000 by default). When it fires, each id still in the set is removed from pupils_, and an empty retained payload on its topic clears it from the broker. I skip this when the set is empty or the session is down, since a publish would fail then.

presenceMessage needs the retained flag, so the messageArrived dispatch passes it through. StartConsole gets a rollCallMs parameter, and publishAndWait a retain flag. The test publishes a retained "ghost" presence with no will and starts a live pupil. It then starts a console with a short roll call and checks that the ghost appears first and that only the live pupil remains afterwards. A fresh subscriber should receive only the live pupil's retained presence.